The Qt host can show what the engine presents, but the engine cannot read the window's current contents back. Effects that rely on reading the screen, such as `fix` and the white flash, need that readback. It should return the full window image in the engine's own blue-green-red byte order.

Right now QtHost only copies the engine's Bitmap into the window's picture through Present. Host also expects a readback override, and QtHost does not provide one yet, so I add it next to Present and declare it in the header. The window's picture already keeps its rows as a QImage in Format_BGR888. That matches the Bitmap layout, so I can size the output to the image and memcpy width times 3 bytes per scanline, with no per-pixel conversion. I copy row by row rather than in one block because QImage scanlines may be padded. If the image is null or in another format, I return false instead of guessing at a layout.

The Qt test that checks what the window shows is the right place to check readback too. It should confirm the call returns true, that the result is 800 by 600, and that the bytes come back in engine order: blue 0xFF and red 0xF0 at the top-left corner, blue 0x10 at the bottom-right.